The large picture view reaches straight into the thumbnail strip view. It does this to step through pictures in the slideshow and on the mouse wheel, and to work out the "n of m" position shown in its data text. Because of this the picture view depends on another view's internals and its header, and browsing and display stay tangled together. The large view should still count pictures, find the current one's position and move forward or back. It should do so through the frame's interface and no longer touch the strip view at all.

Today CBigImageView calls frame_.thumbView() in three places. In slideTick it compares thumbs->list().last()->path with the document's path to decide when to leave full screen, and otherwise calls thumbs->Next(). In wheelEvent it calls Next or Prev depending on the sign of the wheel delta. In dataText it walks the ThumbList and takes the first entry whose picture pointer equals p or whose path equals the document path. Each of these needs thumbview.h and a non-null strip, so the view depends on the strip's internals. The frame context is meant to be the one seam views talk through, and this breaks that.

I'd rather have the frame answer these questions than keep the thumbView() accessor. So I'm giving FrameContext pictureCount, pictureIndex(picture, path) returning -1 when the picture is absent, nextPicture and previousPicture, and dropping browser() and thumbView() from it. pictureIndex keeps the dataText rule: take the first entry that matches the picture pointer, when one is given, or the path. slideTick passes nullptr and compares the result with count - 1. An empty strip ends the show through the count == 0 check. The old null-strip guard is gone, so the frame's implementation has to cope. CMainFrame reads thumbs_ directly, and it probably always exists while the views are alive. The same thing happens in CPicDataView::LoadFields, which has to switch over too. The test FakeFrame needs the new overrides, backed by its thumbsView pointer and giving 0 or -1 when that pointer is unset.

Tests should check three things. A slide tick on the last picture leaves full screen and one on an earlier picture advances. The wheel direction maps to next or previous. The data text position comes out right whether the match is by pointer or by path. A picture that is not in the strip should leave the position unset rather than giving -1.